SugarSync downloads today are written to a hidden temporary file next to their destination, under a name of their own. The project's cleanup of unfinished downloads does not recognise that name, so an interrupted transfer can leave a stray file behind. SugarSync also streams the body without checking it against the size the listing reported. A SugarSync download should be staged and cleaned up like other downloads, and a body larger than the listed size should be refused while it is still arriving.

Right now SugarsyncBrowserVC::Download builds its temporary path as currentPath plus a ".sugarsync-download-" prefix and a UUID, then calls downloadFileDataWithURL with only the source, path and completion. Elsewhere staging paths are moving to a shared prefix, so that removeUnfinishedDownloads can find and clear leftovers in the documents folder and tmp. The SugarSync prefix is not that one, so its leftovers would probably be missed. I'll build the name from DownloadFile::namePrefix instead of adding SugarSync to some list of known prefixes, so there stays a single naming rule.

The other part is the size bound. The transfer options now accept a declared size for the body and end the exchange with badServerResponse before writing anything past it. The WebDAV, Box, OneDrive and Drive paths pass theirs, so I pass DeclaredSize::ofPositive(file->size).bytes as a new last argument. A size of zero or less should give no bound rather than a bound of zero. downloadFileDataWithURL probably still needs that parameter added and passed through. A test should check that an oversized body is cut off, that a non-positive listed size leaves the download unbounded, and that the temporary file uses the shared prefix so cleanup removes it.